Pressing one of the numeric fields does not reliably leave it in edit mode: the editor component itself can end up with the keyboard focus, so typing goes nowhere. A press on a field should keep that field focused until it gives the focus up.

Today the editor's mouseDown takes the keyboard focus so that a field being edited commits its text. Nothing remembers that a press landed on a field, so if the focus later arrives at the editor, nothing sends it back. That probably happens when the window is activated by the same click. I want a small mouse listener, declared ahead of the six fields because they hold a pointer to it. It records which TextEditor the latest press hit. A new focusGained override, in controls/FieldFocus.cpp, can then hand the focus back to that field. I prefer this to overriding mouseDown on each field, since those are plain juce::TextEditor instances.

The record has to be cleared at the right moments. A press on the editor's own area resets it. textEditorFocusLost resets it only when that field really lacks the focus, because the report arrives later from the message queue and the field may hold the focus again by then. Tests should cover three cases: a press on a field followed by the editor gaining focus ends with that field focused; a press on the background clears the record; a focus-lost report that arrives late does not clear it.